The credential store decides whether a Secret Service is reachable by reading DBUS_SESSION_BUS_ADDRESS straight from the process environment. Because of this, its tests have to change the real environment of the test process for each case and then put it back. Callers should be able to hand the store the environment they want it to use, so tests can pass a fake one and leave the process environment alone.

Right now probe_secret_service calls std::getenv for the bus address, and the worker probe() reads it again on its detached thread. The test works around this with a ScopedEnv helper that calls setenv and unsetenv around each case. That changes global state while a detached probe thread may still be reading it. I want make_platform_credential_store to take an Environment, so main() can pass the process environment and tests can pass a MapEnvironment. The test then only sets the variable when a case has an address. I resolve the address once, through a small session_bus_address helper that treats unset and empty the same way. From there the resolved optional string goes down the chain instead of the Environment itself. The lambda captures the address by value, so the detached thread never goes back to the environment, and ProbingSecretStore keeps its own copy for later probes.

The cases where the variable is unset and where it is empty must both still give kAbsent at once. The source's two "DBUS_SESSION_BUS_ADDRESS" literals become one named constant in the header that the test also uses. Every other caller of the old signatures needs updating, main() included. The test should check that each case builds a store that is not usable, and that it returns within the time limit.